The plot and report commands each keep their own list of the run-folder files they read, and their own code for writing output over a file and reporting failures. This is duplicated and can drift apart. I want one shared definition, so both commands refuse and report the same way.

Today PlotCommand has its own kFilesRead list, an OverwrittenInput loop that checks NameSameFile against each entry, and a WritePicture helper built on textio::ReplacedFile. It adds the strerror cause only when failed_at_target() is true. ReportCommand repeats the same six names and inlines the same ReplacedFile write and message. Nothing differs except the wording that follows "is …". Keeping two copies invites one list gaining a file the other lacks. I'll put the list, a lookup returning the matching folder path, and the replacing write next to Shown and XmlEscaped in the plot FileText header, since report already depends on plot::Shown.

The lookup returns the path rather than a message. That is because the two commands word the refusal differently: "drawn from … nothing is written" for plot and "made from" for report. The write helper keeps the exact "target: cannot be written" text and the conditional cause. Both command files then drop cstring and ReplacedFile. Tests should still show that each command refuses every one of the six names, including via another spelling of the same file, and that a directory target reports its cause.